Some watch monitor tests are unreliable. The inotify overflow test shrinks the machine-wide inotify queue size for the whole machine, and it skips itself wherever that setting cannot be written, so in most places it never runs. The vanished-folder test sleeps a fixed 100 ms and hopes the lost watch has been noticed by then. The pause test demands beat gaps under 100 ms, which a loaded machine under a sanitizer exceeds for no real fault. I want these tests to run everywhere, to touch nothing other processes share, and to fail only on real faults.

Today `OverflowWithTheScannerOffStillQueuesEveryFileOnce` wraps `start()` in a `SysctlOverride` on /proc/sys/fs/inotify/max_queued_events set to 16. It skips the test when that write fails. The size only matters when the watch is made, so the override is scoped around `start()`. This is wrong on two counts. It changes a limit every process on the machine shares, and it usually cannot be written, so the skip is the common path. Unlike the watch limit, which the companion test now lowers through /proc/sys/user inside a user namespace of its own, the queue size has no per-namespace copy. So I stop changing it. Instead I fill the real queue: nothing reads the kernel's reports until the test starts waiting. I call `start()` plainly, write the 2000 files, then assert that the shared helper overflowed the queue on the "in" folder before polling. Asserting its result pins down that an overflow really happened, so the test cannot pass on an unoverflowed run. The default queue is large, so the existing 20000 ms wait for every file and the 200 ms check for late duplicates still have to hold. With no other test here using it, the `SysctlOverride` include goes.

In `VanishedFolderIsLoggedAndWatchedAgainWhenBack`, the folder is renamed away and back between two ticks. The test then sleeps 100 ms before `tick()` and trusts that the component has already reported the lost watch. On a slow run the tick can come first, and the test then measures nothing or fails for the wrong reason. I wrap `monitor->shell().OnServerDisconnect`: the wrapper keeps the old handler, calls it first so the monitor still logs and reacts as before, then sets a flag. The test asserts that the flag is set before ticking. The chaining is the edge case to get right, because dropping the original handler would change the very behaviour under test.

In `APauseHoldsNothingAndStopKeepsTheInterruptedFile`, the limit of 100 ms on `gaps.stop()` is too tight. The failure it guards against, the monitor's thread waiting on the pause, would show as a gap of about a minute. A loaded sanitizer machine has been seen to leave 570 ms between beats on its own. Raising the bound to 1500 ms still separates the two cases clearly. A comment will record why, so nobody tightens it again.

What the tests must pin down stays the same: every file is queued exactly once after an overflow, the folder is watched again after it comes back, and a pause never blocks the thread.